When a recording's file can no longer be written, for example because the disk is full, the library closes the file but the live window still shows itself as recording and the record button stays stale. The window and its buttons should show that recording stopped, while the stream keeps playing.

Today VideoClientMessage only handles the stream-lost path. It walks views_ looking for a live window with the reported link type. The library closes a capture file on its own when a write fails, and it does not stop the stream, so nothing tells the window. The window keeps its recording state and the record button keeps showing "recording". The clients that feed this handler will post a new event code with the same lParam convention as stream-lost: lParam plus kStreamHandleBias gives the stream handle. So I can match on streamHandle() instead of linkType.

In the handler I check for that code first. I find the live window whose handle matches and call StopRecord on it so its state matches the closed file. Then I emit a new recordingEnded signal so the main form refreshes the record button, the same way it already does for windowClicked. After that I return without running the link-type loop. An event for a handle that no longer matches any live window is ignored quietly. I still need to check that StopRecord is harmless when the library has already closed the file, and that it does not stop the stream.

A test should post the capture-failed event through the recording test library and check four things: the matching window stops recording, its stream stays live, recordingEnded fires once, and other windows are left alone.